The application has no calibration or maintenance plans, and nothing tells an operator after sign-in which equipment is coming due. Users want the plans module to be part of the program. They also want a reminder window that opens beside the main window after each sign-in and can be reopened from a menu command titled "提醒...". Anyone may run that command. Each workstation should be able to turn the automatic reminder off, and that choice should be kept with the workstation's other settings in cfg.ini. The reminder should appear on by default.

Today RegisterWindows wires up the forms, the command handlers, the error reporter and the support settings, and stops there. Nothing reacts to a sign-in. No plans module is registered, although a Plans right (124, "计划管理") and a DueList report group with a shipped "设备到期提醒清单" template are being added elsewhere. So the missing piece here is registration. I need to call RegisterPlansModule and add a small registerReminder routine in the anonymous namespace next to the caption helper.

I don't want the reminder form to know about ini files, so I inject the storage. TReminderFrm::SetSignInSwitch takes a reader and a writer. Both open TIniFile::Shared on AppHome::File("cfg.ini") and use the "Reminder" section and the "ShowAtSignIn" key, with true as the default. The menu entry goes through TmainFrm::RegisterModuleCommand with Rights::None, because viewing reminders should not need the Plans right. Editing plans is what that right is for.

For the automatic display I connect to TSignInNotice::Instance()'s signedIn signal, with qApp as the context. The handler walks QApplication::topLevelWidgets, finds the first TmainFrm, and calls ShowAfterSignIn through TCommandRoute::RunCommand. Presumably RunCommand gives it the same error handling as a menu command, but that still needs a look. I considered hooking this into the main form's own sign-in code. That would tie the reminder into the form rather than keeping it registered from outside like the other windows, so I decided against it.

There are edge cases. RegisterWindows may run more than once, for example in tests. A static flag stops the signal from being connected twice, which would otherwise open two reminders. The switch and the command are registered again on every call, so those registrations need to be harmless to repeat. If no main window exists yet, the handler does nothing. Tests should pin down several things:
- the switch reads true when cfg.ini has no entry and round-trips through the file;
- the "提醒..." command is present and needs no right;
- one signedIn emission after two registrations calls ShowAfterSignIn exactly once on the main window.